When video filters are set, the padding options are silently ignored. The filtered picture goes to the encoder as is, with no pad bands and no pad colour around it. Padding should frame the filtered picture exactly as it frames an unfiltered one, so that users can combine a filter chain with letterboxing or pillarboxing.

Right now FinalPicture returns a plain clone of the frame as soon as state.Filters.Configured() is true. That skips the crop and pad handling further down, so PadLeft, PadRight and PadColor have no effect once VideoFilters is set. The early return was probably meant to skip the geometry work the graph already does. The filter graph does crop and scale, but it does not pad. So the only step the filtered path should skip is FollowInputGeometry, which rebuilds the geometry from the input frame. I will guard just that call and let filtered frames go on into the existing pad logic, instead of adding a separate pad step for filtered output. I still need to check that the crop step which follows does not crop a second time something the graph has already cropped.

The test sets hflip on a 64x48 picture whose left and right halves differ, pads it by 8 on each side, and sets the pad colour to 30. It then checks six things: there is one frame, the output width is 80, both borders come out as 30, and the inner columns hold the swapped, flipped values. That shows the filter ran and the padding sits around its result.